The Edit page's "Program structure" panel has only a full-width "Preview" button under the tree. Once a user changes the project, there is no way from that panel to take a step back or do it again. I want "Undo" and "Redo" buttons beside "Preview" on the same row, each with a tooltip that names the step. They should be disabled when there is nothing to undo or redo, and also while an editor is in edit mode. The Edit page should also accept Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Today OnCreate places a single "Preview" button at l + 10, b - 40, spanning the tree's width (r - l - 20) and 30 high. The panel's WM_COMMAND branch only checks for kPanelPreviewId with BN_CLICKED. The session already keeps a project history that can undo and redo, probably, but nothing in the panel reaches it. So I am splitting the row. "Preview" keeps the left half, width / 2. "Undo" and "Redo" split the rest, and Redo takes width - half - quarter so any odd pixel is not lost and the row still ends at the tree's right edge. Button creation with the shared font moves into a helper so I don't write it three times. WM_COMMAND exits early on anything other than BN_CLICKED and then routes each id to Preview, wizard_.Undo or wizard_.Redo.

The Wizard owns the decision to move in history. It refuses while an editor is in edit mode, because the text fields own the keys there. It also closes the open editor before the move, since that editor's working copy belongs to the project as it was before the move. The panel's ShowHistory enables the buttons and sets the tooltip text. It is driven by a listener on the history and by the editor's enable/disable hook, so mode changes refresh the buttons too.

The MainWindow test should check the exact geometry from the same integer arithmetic: each button's left and right edges, a shared top of client.bottom - 40, a height of 30, and the captions. Buttons should meet edge to edge. It should also check that both Undo and Redo start disabled on a freshly loaded project, because the history is empty then.